The Timing View window's "Read ZQ350" button does nothing. Clicking it should start a device read, which has to ask where to save the capture and then read from the serial port. A cancel at that prompt should start nothing. Closing the window should also shut down a read in progress: close the capture writer and the port, and stop the timer, all without any prompts. As things stand, no capture can be taken from the device through this window.

Right now ReadZQ350_Click in TimingView is an empty hook. Unload calls logic_.FormUnload(), which closes state_.writer and state_.port if they exist. Nothing owns a Timer1, and nothing receives the port's OnComm notifications. The device read object already expects a timer, the dialogs, the program state, an OpenLog and a viewer, so the window only has to create it and wire it up. I'll give TimingView a QtEndTimer of 1000 as Timer1 and a DeviceRead built from state, dialogs, that timer, logic_.OpenLog() and the window itself. It gets a factory that opens a TtySerialPort on kZq350PortPath. To act as the viewer, TimingView takes on DeviceViewer, and SetChartTitle, CalcData and ShowReadStatus become overrides. The click then just forwards to DeviceRead, while the timer tick and OnComm reach it directly. Passing a factory means the port is created only when a read starts.

Unload should hand off to deviceRead_->Unload(), which closes the writer and the port and stops Timer1. FormUnload then has no purpose left, so I'll drop it and trim the file header comment of TimingViewLogic. The writer may now never have been made, so the existing unload test has to accept a null writer. A new test should check that the click opens the "Save ZQ350 File as ..." dialog and that a cancel leaves no port open and no writer. It should also check that a later Load still gets its own "Open ZQ350 File ..." settings, because the read shares the window's one OpenLog. The timer and DeviceRead have to be declared after logic_ so that they are built in the right order.